Opening a resource pack from disk currently reads the whole file into memory and keeps the entire unscrambled body there for as long as the game runs. For a large pack this costs a lot of memory just to serve a few assets at a time. Opening a pack from a file should hold only its index in memory and fetch each asset's bytes from the file when the asset is requested. If the file on disk shrinks while the game is running, reading an asset that no longer fits must fail with a gx::Error naming both the pack and the asset. Packs supplied from memory should keep working as they do now.

Right now `AssetLoader::load` opens the path with an `std::ifstream` at the end, takes its size from `tellg`, reads the whole file into a vector, and passes it to `loadBytes`. `loadBytes` decodes the 4-byte header length and validates it against the file size and `MAX_INDEX_BYTES`. It then unscrambles everything after those 4 bytes in one pass, parses the index, and keeps the entire buffer in `_bytes` with the body starting at `_body`. `getBytes`, `getText`, `getBitmapData` and `getSound` all slice straight out of `_bytes`. The result is that a pack loaded from disk stays fully resident in memory, even though only the index is needed up front.

My plan is to hold the file open and read one asset's range only when that asset is requested. I'll wrap the descriptor in a small private `PackFile` class with a `read(offset, out, size)` method built on `pread`. It retries on `EINTR` and returns false when the file gives back fewer bytes than asked for. I'm using `pread` rather than keeping an `ifstream` around because a stream carries a shared seek position, which would make concurrent asset reads race. Positional reads on a single descriptor don't have that problem. I'll hold it as a `shared_ptr<const PackFile>` so the object can be shared and closes itself on destruction.

`loadBytes` stays an in-memory path, so the shared logic gets pulled out into helpers. `clear` resets all state, including the new `_file`. `headerLength` does the size and length checks so both paths report exactly the same damage messages. `readIndex` parses the unscrambled header against the body size. The new `load` opens with `O_CLOEXEC` and calls `fstat`, rejecting anything that isn't a regular file, and takes the size from `st_size`. It reads the first 4 bytes only when the size is at least 4; otherwise `headerLength` raises the "too short" error itself. It then reads and unscrambles just the header and calls `readIndex`. Only after all of that succeeds does it set `_body` and move the file into `_file`, so a failed load leaves no half-open pack behind.

A private `read(name)` becomes the single source of bytes for every accessor. With no `_file` it copies from `_bytes` as it does today. With a `_file` it preads `r.length` bytes at `_body + r.start` and unscrambles that slice on its own. This relies on the scramble being independent of position, since the header comment describes it as a XOR with the key's low byte. I should still confirm `Crypter::scrambleBytes` really behaves that way before relying on it. A short read throws a `gx::Error` that names the pack path and the asset, and suggests the file was changed or cut short while the game ran. An empty asset reads zero bytes, and the loop in `PackFile::read` handles that trivially.

Several things outside this file have to follow. The header needs the forward-declared `PackFile`, the new private helpers, `_file`, and updated comments. `getBitmapData` and `getSound` will now decode from a vector instead of a pointer into `_bytes`. That means I need to check that `platform::BitmapData::fromPNG` and `platform::Sound::fromBytes` accept a byte vector plus a name, and add those overloads if they don't. `getText` simply builds its string from the read bytes. `getBytes` keeps its public signature and forwards to `read`.

The test should write a pack to a temporary file and load it. It should check that `names()` comes back in index order and that every asset round-trips, including a large binary, an empty one, a sound and a picture. Next it should truncate the file while the loader still has it open. An asset lying entirely before the cut should still read correctly. An asset past the cut should throw an error whose message contains the file path and `asset "pic"`. Finally, a 40-byte file should be refused at load time with the same "runs past the end of the 40-byte file" message that the in-memory path produces.